Scheduled timers get slow once delays go past about four seconds. Scripts routinely schedule timers minutes away, and every one of those waits in the B-tree, so inserting and firing them costs a tree search each time. With a million pending timers, this matters. Timers minutes away should be as cheap to schedule and fire as near ones. They must still fire in fire-time order, with equal times in submit order. Timers already due, hours away, submitted while the clock jumps or steps back, and cancelled ones must all keep behaving correctly.

Today the dispatcher keeps one wheel of WHEEL_SPAN (4096) per-millisecond buckets starting at m_wheelBase, indexed by fire time modulo the span. Anything at or past base plus 4096 ms goes into m_scheduled, the B-tree, as do events that are already due when they arrive. fillBuckets moves the tree's events into their bucket as the wheel advances over their millisecond, before anything newer can land there. That works for short delays, but a ten-minute delay spends almost its whole life in the tree. So the common script case pays the log-time insert and extraction the wheel exists to avoid.

Simply raising WHEEL_SPAN looks tempting, but covering seventeen minutes per millisecond means about a million vectors, and polls would crawl over empty buckets. So I am going with two levels. Blocks are 2^BLOCK_BITS = 4096 ms. There are FINE_SLOTS fine buckets, two blocks' worth: the base's block and the next one. Then come COARSE_SLOTS = 256 coarse buckets, one per block, starting at m_coarseFrom, which is always the base's block plus 2. When the base comes within a block of a coarse bucket, cascade moves that whole bucket into the fine buckets. Each coarse bucket is appended in submit order and moved in order, and it moves before the fine range can accept newer events for that block, so equal times stay in submit order. The tree now holds only events beyond the coarse reach (hours away) and events before the base. takeFromTree feeds the far ones to the end of their buckets, in order, as their block comes within reach. The due ones still run first.

Stepping through empty milliseconds should not cost a vector check each. I'll keep m_fineBits, one bit per fine bucket, so that nextFineTime can skip empty milliseconds a word at a time. appendFine has to set the bit, and emptying a bucket must clear it. m_fineCount and m_coarseCount replace m_wheelCount. If the clock leaps far ahead while both wheels are empty, cascading block by block is wasted work. rebase restarts the base at now and pulls in whatever the tree holds within the new reach. If the clock steps back, the base does not move back, so new events before it go to the tree as already due.

Other code has to follow. insertScheduled sizes both vectors and sets m_coarseFrom on the first event. clearScheduled must release the coarse buckets too and zero the bits and counts. While I'm there, I'll change releaseTimers and shutdown. Releasing a callback can run destructors that submit again, so the list is swapped out first and, in shutdown, released outside the queue lock. Pending events are also cancelled, because a holder often captures its own event and the pair would otherwise keep each other alive.

A test should drive a pseudo-random mix of delays while the clock moves in frames, strides, leaps and steps back. The delays should sit on every edge: 0, 1, block-1, block, block+1, two blocks, 256 and 258 blocks, an hour, and negative values. The test should check that each due event runs exactly once, ordered by fire time with ties in submit order, and that cancelled ones never run. The shutdown test should also hold timers minutes and hours away and confirm that what they capture is released.